The status view shows byte totals for each endpoint and the serial device, but nothing tells an operator whether traffic is flowing now or stopped an hour ago. It also gives no count of refused peers, failed TLS handshakes or device losses, and no engine start time. Operators want these figures so a stalled link stands out.

Today the router's sendTo and sendOn add chunk.size() straight into m_serial.sent or endpoint.sent, and the engine and serial bridge do the same for received bytes. Nothing records when those bytes moved. Bumping the total and stamping a time at each of these sites would spread the same two-line pattern across several files. I'd rather have one small helper, countBytes(total, lastMs, size), in a shared byte_counters header. It adds the size and sets the "last passed" time in milliseconds since the epoch. Every counting site in the router, the engine relay and SerialBridge::takeInput then calls it, so the total and its timestamp can't drift apart. The new lastSentMs and lastReceivedMs fields start at 0, and the view can read 0 as "never".

Alongside this, the engine copies the timestamps into its counters and snapshot. It also counts refused and failed-TLS peers from the socket signals, and counts device losses in the bridge. In the router, the rule that a failed send counts nothing must keep holding. A test should pin that down: a chunk sent to two peers counts twice on the endpoint, the time is set only on a successful send, and a vanished serial device leaves both the total and the time alone.